The failure paths of callers of the FFT convolution cannot be tested today. An example is a SUN OFDM generation whose STF filter or frame filter step fails. Running out of memory is the only way to reach them, and it cannot be arranged reliably. Tests need a way to make the convolution fail as it does on memory exhaustion, so that they can check that the whole generation fails with the step's reason and produces no samples.

The periodic FFT convolution runs its work inside a try block. A std::bad_alloc is caught there, the output is cleared, and the function presumably reports "Not enough memory for the convolution!" before returning false. That is the real failure path. The filter steps that call the convolution, such as generate_stf and apply_frame_filter, then have their own failure reports. Forcing a real allocation failure would mean exhausting memory or limiting the address space, and that is fragile. I would rather fail at the same point the real failure comes from.

So I add a static switch, set_memory_failure_for_test, backed by a file-local std::atomic<bool>. It is read with relaxed ordering because parallel workers may check it. Inside the try, after the early no-op branch that copies and returns false, the convolution throws std::bad_alloc when the switch is on. The existing catch then does exactly what a real shortage does. Throwing, rather than returning false directly, keeps a single cleanup and report path. The switch must be turned off afterwards, so tests should wrap it in an RAII guard. A test should check three things for both the STF and the frame-filter cases: get_iq_data returns false, the output is empty, and both report lines appear. It should also check that the same settings reproduce the recorded digests once the switch is off.